The statement screens pick their period with a full date box that shows only month and year, so the date behind it can be any day of the month. Exports name the file after that exact day, e.g. "… TVM 01-Jul-2026". They also carry the print-only row marker column into the workbook. The period should be chosen as a month, defaulting to the month of five days ago. Export names should show only the month, and the marker column should stay out of the workbook.

Today the constructor builds `DtFrom` with `makeDateBox`, set to five days before today, and only changes its display format to "MMMM-yyyy". The box still holds a whole date, so whatever day is inside it leaks out. `defaultFileName` formats it with `dates::shortDate`, giving a day-precise name for a monthly statement. `exportStatement` hands `exportSheetGuarded` the whole sheet, including `markerColumn_`. That column holds markers meant for the printed statement, not for a clerk working in a spreadsheet.

I want a real month control, one that keeps the first of the month and has no calendar popup. The same need shows up in the missing-bills report, so I'll use a shared `makeMonthBox` that takes the initial date and display format instead of patching each screen. I'll keep the "addDays(-5)" default and explain it in a comment: early in a month, the statements due are still the previous month's. The file name switches to "MMM-yyyy" through `dates::monthNamesLocale()` so month names don't depend on the system locale.

For the workbook I'll mark `markerColumn_` with `setColumnInWorkbook(..., false)` in `setUpSheet`. Blanking the column would change the print, which still needs it. The export call also gains a `workbookExport` built from `what_` with spaces stripped, probably to identify this export the way the other screens do. Tests should pin down four things. `DtFrom` starts on the first of the month five days back, keeps "MMMM-yyyy" and has no calendar popup. The bank summary's save dialog offers "Telephone - Bank Statement TVM Jul-2026.xlsx".